The flock item enum names the final feed-intake item ItemSixthIntake, but the number of intake items follows FeedPhases. If the phase count ever changes, the name would be wrong. The code around it also has a separate hard-coded limit on diet phase rows. The last intake should be named for what it is, so the code and the tests stay correct when the phase count changes.

The enum defines ItemSixthIntake as ItemFirstIntake + FeedPhases - 1, and its comment says "5-10: first to sixth feed intake". So the value already follows FeedPhases while the name and comment assume six. I am renaming it to ItemLastIntake and rewording the comment to "a feed intake per phase". I prefer this to keeping the old name with a caveat, because a wrong ordinal misleads every reader of the loops and range checks that use it. Those users need the new name: the proposal loop, isFlockWeightItem and mayBeEmpty. Every other reference in the project still needs a search before the build will pass.

In this test file two uses need updating. The first is the case table in the Record test, where the last intake with 900 Kcal is still expected to stay unscaled. The second is the ListReplay loop, which checks that intakes from ItemFirstIntake + 2 through the last one stay unmatched. The comment "sixth intake never" stays accurate while FeedPhases is 6. Neither test changes what it checks; both only follow the new name. This keeps the upper bound tied to FeedPhases rather than fixed at six.